The image-to-video conversion only knows two writers: the built-in AVI writer and FFmpeg. If the montage settings name GStreamer, the request quietly falls back to the AVI writer, and the stored codec is dropped, so the video comes out uncompressed. With FFmpeg, the codec name is only checked for being empty, so a named codec such as FFV1 lossless is not honoured. The quality setting reaches only the AVI writer.

All three writers should work here. Each should honour the codec name it is given, and the quality setting should reach every writer. A failed or cancelled run should leave neither a partial file nor a temporary file beside the output.

Today `ImagesToVideo` holds both a `TVfwRecord` and a `TFFMpegRecord`, and a single `ffmpeg` flag (`Framework == 2`) picks between them. Every step branches on that flag: setting up fields, opening, `AddFrame`, the `abandon` lambda, and closing. Any other framework value, including 1, silently becomes the AVI writer. The FFmpeg branch sets `CodecIndex` to -1 or 0 depending only on whether the codec string is empty, so the actual name is ignored. It also takes no quality value. On top of that, it builds its own hidden temporary name, closes, and calls `std::rename`, borrowing `TVfwRecord::ErrorText(7)` as the failure text. The AVI branch writes straight to `request.FileName` and relies on `Cancel()`.

Adding GStreamer as a third branch would make every step three-way and would copy the temporary-file dance yet again. Instead I want one `TVideoWriter` interface, obtained from `MakeVideoWriter` by framework number. It offers `SetCodecName`, `Start` with a `TWriterSetup`, `Add`, `Finish`, `Abort`, `ErrorText`, `Detail` and `DisplayName`. Each writer then owns its temporary file and renames it only when it is complete. That lets `TemporaryNameFor` and the rename code leave this file. I still need to confirm that every implementation really does this, including the AVI one, which today writes in place.

Edge cases:
- Framework values outside 0..2 still map to 0, as the header promises.
- An unknown codec name is now rejected for every writer with `cvBadRequest`, and the message names the writer through `DisplayName()`. Before, only the AVI writer checked.
- Quality stays 0..10000 in the request. Each writer takes it as a percentage, computed as `lround(Quality / 100.0)` clamped to 10..100. That means a request for 0 yields 10, and the header comment should say so.
- The error text appends the detail in parentheses only when it is non-empty and differs from `ErrorText()`. Otherwise a writer that reports the same text twice would print it twice.
- If `Finish` fails, I call `Abort` so that no temporary file survives.

`ReadWriterSettings` also needs work. It compares the framework against hard-coded "FFMpeg" and, for the AVI writer, "Video for Windows" and "AVI (built-in)". I'll match 1 and 2 against `FrameworkDisplayName(candidate)` so the names stay in one place. The AVI writer is recognised by an empty name, `FrameworkDisplayName(0)`, or the old "Video for Windows". I should check that `FrameworkDisplayName(0)` still yields the former "AVI (built-in)" string, or older settings files would lose their codec. The codec is kept whenever the framework is non-zero, or when the name means the AVI writer.

The request header comment changes to list 1 as GStreamer and to describe quality as shared by all writers.

The round-trip test should cover every writer. The cases are:
- plain AVI
- Motion JPEG through the AVI writer
- FFmpeg's MPEG4
- FFV1 lossless through FFmpeg, which proves the codec name is honoured
- GStreamer's JPEG image encoder

Each output must decode to the same number of frames at 25 fps. Its first 8192 bytes must contain the expected FourCC, because without that check a writer could ignore the codec and still pass on tolerance. Finally, the directory must hold exactly the five videos, which shows no temporary files are left. The existing failure test on the output name should keep passing now that every writer goes through a temporary file.